Loading the item base and loading another menu for comparison each report failure their own way: an ad hoc struct with an error string beside the payload. Other operations already use the project's shared result type. These two should follow the same convention, so callers cannot read a failed load's payload and every failure reaches the user the same way.

Today `ShowCatalogResult` takes a `CatalogResult`, and `ShowComparisonWith` takes an `OtherMenuLoad`. Each caller checks a string or a null menu pointer and builds the error prompt by hand from `kErrorCaption` and `MessageIcon::Error`. Nothing stops a caller from using `load.menu` or the warnings when the load failed. I am moving both to `Result<...>`: `LoadedOtherMenu` holds the menu and its warnings, and `ItemBaseWarnings` is the success value of reading the item base. The failure then probably carries its own error box, and the window passes it straight to `prompts_->Show`, as the phone log setup will with `Status`. One behaviour changes. A failed catalog load no longer shows warnings, because a failure has none, so `ShowCatalogResult` returns early.

The other callers have to follow: the window's header, the command-line tools (`Compare`, the firmware scan, `Workspace::Prepare` and `Save`) and the other-menu loader. In the tools, warnings now print only after the success check. Tests should pin down both paths. A valid menu loads with `ok()` true and the expected save mode. Bad bytes and a missing file fail with non-empty error text.